After a calculation run, a construction check, or framing on the whole motion, rolling-wheel mechanisms do not come back where they started. The wheels stay turned, so a second identical run gives different results. These walks through the motion should leave the drawing and relation state exactly as they found it.

Walks through the motion put the pilot dimension back afterwards, through ModifCote at the previous position or remetValeur with the old value. The rolling relations, though, carry state the pilot doesn't determine. Each complete relation drives its angle1 and angle2 dimensions incrementally, and cotes_ keeps accumulated valeur entries. Restoring the pilot therefore leaves the wheels wherever the walk left them, and the next run starts from a different place.

Re-deriving the wheel angles from the pilot can't work, because rolling depends on the path taken. So I'll add memorise(). It snapshots the cotes_ values and, for every complete relation, the current values of its angle dimensions. It returns a closure that puts them back. Each dimension whose value differs is made driving with SetDrivenState(2), given SetValue3, then made driven again. The catalogue is restored only if cotes_ still has the same size.

The Programme wiring hands this closure to the animation as memoriseRSG and to Calcul's Branchements. The construction check calls it after resetting the pilot. Those consumers still need a look.

A test on a wheel example should run the calculation twice and expect identical Course series. It should check that the travel and angle dimensions are unchanged after runs and after framing, and that the instant centre shown matches each position.